Every session request reads a version row from the account database to learn whether users, groups or rights changed. That costs a query per request. Also, the journal records whole rows on updates. Sessions should still notice changes to rights promptly, but without a table lookup on each request. Journal rows should record only what actually changed.

Today the triggers on AppUser, AppUserGroup, Sys_GroupFuncRight and Sys_UserUnFuncRight bump Version in Lumo_Standing. refreshStanding selects that value on every request from a signed-in user. Instead, the triggers can call a SQL function, lumo_standing_changed(). That function flags the connection, and when a write commits the server bumps an in-memory epoch held per database file. Sessions compare that epoch with the one they last saw. So the Lumo_Standing table spec and its seed row in seedSets go away. I bump the epoch only after commit, so a rolled-back write does not trigger a re-read. In completeSignIn I load the epoch before reading the rights. That way a change that lands in between gets picked up at the next request. Requests like Fetch, Close, Hello and the server-clock ops skip the check entirely.

The SQL function still has to be registered on each connection. Existing databases will keep an orphan Lumo_Standing table and old triggers named with the previous prefix, and that probably needs a look. A test should change a right in one session and see another session's rights re-read. It should also check that a rolled-back change bumps nothing.